When writing a POLYLINE or INSERT, the DXF writer makes that entity the owner of the records that follow it, and the previous owner has to be put back when that stretch ends. Today nothing stops the object that does this from being copied or moved, so the owner could be restored twice or at the wrong time. The writer needs one owner-restoring object per scope, and tests need to confirm this.

The writer TqdCADtoDXF has a protected helper, TOwnerScope, returned by value from OwnedByLastEntity. On destruction it puts back the owner that was active before the POLYLINE or INSERT. If it can be copied or moved, two objects probably end up holding the same saved owner, and the second destructor restores a stale value, so the owner handles in the DXF output go wrong. Since OwnedByLastEntity returns a prvalue, guaranteed copy elision lets the type delete both its copy and its move constructors and still be returned. I would rather enforce that in the writer than rely on callers keeping exactly one instance.

In the test I expose the type through TProbeWriter with a using-declaration and pin it down with a static_assert that it is neither copy- nor move-constructible. That fails at compile time if someone later restores a move constructor. I need to check that no caller stores the scope in a way that needs a move, such as in an optional or a container.